Moving a note rewrites wikilinks in the notes that link to it, but a window editing one of those notes with unsaved text never learns of the rewrite. Its buffer still holds the old links, so the user's typing ends up in conflict with the file on disk. The move also rewrites other notes before the file itself moves, counts links it failed to write, and hides which notes it could not update. Links should be rewritten only once the file has actually moved. The result should report which notes failed, the count should include only what was written, and open windows should be able to apply the same rewrite to their unsaved text.

Today `moveNote` loops over the linking notes and rewrites each one atomically before it calls `renameWithoutReplacing`. If the rename then fails with alreadyExists, those notes already point at a name that does not exist. A failed `writeAtomically` is swallowed, yet its replacements still go into the count. An unreadable note is skipped silently. A note that links to itself is read at its old URL. Nothing is recorded for the window, so when it reloads a note with unsaved edits it cannot tell that a move changed the links underneath.

I'll move the file first and rewrite afterwards. A self-linking note is read and written at its destination. Unreadable or unwritable notes go into a new `linksNotUpdated` list on the result. After each successful write I record the rewrite with the coordinator: the note's path, the old target forms, the new target and the vault root. The coordinator already serves as the shared memory-only journal for agent edits, so I put the record there rather than in some new channel. I give each record a rising sequence number under the existing mutex. The window can then remember `lastLinkRewrite()` at load time and ask `linkRewritesAfter(sequence, path, vaultRoot)` at its next reload. I keep the history in a capped deque. Lookups happen soon after a move, so dropping the oldest entries is fine. Matching on vault root keeps two open vaults apart.

A test should check several things. It needs a note whose name is too long for a temporary file beside it to be written. That note must keep its links and be listed in `linksNotUpdated`, and it must not be counted. A self-link has to be rewritten at the new place. Only written notes should be told to the coordinator, with sequences starting from 1.